When a canvas with a pen trail is redrawn at a new size, every kept play that extended the trail paints its whole prefix again. A long trail therefore costs one overlapping stroke per play, and those plays are all kept. The trail should be drawn once on redraw, and plays that only extended it should not need to be kept.

Today each PlayRecord keeps its PenUse, which is just a prefix count into the shared trail. On replay, paint draws that prefix through paint_play, so N plays of a pen draw its first points N times over. A play is also kept as long as it has something uncovered, and a pen segment counts toward that. So every play that drew a trail stays in retained_ until something covers it. I want the newest play of a trail to draw it whole on redraw and older plays to draw none of it. A play whose only leftover content is older pen work can then be dropped. For that, paint needs to know whether it is replaying as played or painting again, so I give it a PenDrawing argument that defaults to as_played. Resize and flatten_oldest pass again.

The decision about which plays to keep moves into a static needed check and a forget_unneeded helper. A play is needed if it has uncovered area, or if it is the newest use of a trail whose box is still non-empty. I call the helper from cull, and also whenever a new play with pens is kept, because that play makes older ones stale. One edge case: a play with pens but no bounds must still go into retained_, while only plays that draw go into pending_. Tests should pin two things. First, a resize after many plays of a pen draws one stroke. Second, older pen-only plays get culled, and a trail that an opaque cover hides completely is no longer kept.